When the whisper-server program is missing, dictation only fails later, at model download or load, and the user gets no early explanation. The app should report up front why recognition cannot run. It should also notice a program installed during the session, for example into ~/.local/bin, and recover without a restart.

The real engine only finds out that whisper-server is missing when serverProgram() throws during a pipeline or download. Nothing can ask the engine beforehand. So I am adding a virtual unavailableReason() to the engine base, returning nullopt by default. The engine answers it fresh on every call, so a program installed meanwhile is picked up. The transcriber forwards it, and the controller checks it on each onboarding refresh and retries the failed model load once the reason goes away. This file holds the scripted engine used by the tests. It has to act like the real one, or controller tests cannot exercise the path.

I give CoachRecognition a missingProgram field. The scripted engine's unavailableReason() returns that field, or nullopt when the script object is gone. The download also throws it as a MessageError before it records the variant or bumps downloadsRunning, so a test sees no fetch when the program is missing. The check must come after the null-script check. Tests should pin down that the reason appears, that the download fails without being counted, and that clearing the field lets the retry proceed.